The command-line converter works through its input files one at a time, so a batch of many WAV files takes as long as all of them in a row. There is also no way to keep it from printing its progress log. Users want to choose how many files convert at once, from 1 to 256, with a clear usage error for anything else. With several running, the printed log should keep the same numbered lines in the same order as a single run, so scripts and people can still read it. Users also want a quiet mode that prints only errors.

Today the converter takes one or more source files plus options such as bit rate, channel mode and output folder. It prints a numbered log where each line reads as a three-digit number, a clock time and a message, and some messages carry measured figures such as seconds and a speed factor. Bad option values are already rejected with specific usage messages, like "unknown bit rate '100'" and "unknown channel mode 'quad'", and the parameterized usage tests pin those down. I am adding a jobs option, both -j and --jobs, and a quiet option, both -q and --quiet.

For jobs, the limits are 1 to 256. Anything outside that, or anything that is not a whole number, should fail the same way the other bad values do, with "jobs must be a whole number from 1 to 256, not '<value>'". I will add three rows to the usage table: 0, 257 and "all". Together they cover the lower bound, the upper bound and a non-numeric value, and the message echoes back what the user typed. The parser probably needs a strict integer conversion that rejects trailing junk, plus the range check. The help text should mention the option too.

The harder part is the log. If each worker writes straight to stdout, lines from different files interleave and the numbering follows whichever file finishes first. The rule I want is that the log of several jobs is the log of one. The same numbered lines appear in input order, and only the clock and the measured figures may differ. That probably means each conversion collects its own lines and the output is written in source order as earlier files finish, with numbering assigned at print time. I prefer this to a shared mutex around printing because a lock alone keeps lines whole but does not keep them in order.

The test makes four tones of 20, 0.5, 1 and 0.25 seconds. With the long file first, the short ones finish earlier under three jobs, which is what would expose reordering. Each run writes to its own out-N folder. The test removes what may vary: the clock is reduced to the line number, figures before " secs" or "x" become N, and the output folder path becomes a placeholder. It then checks that the single-job log has 4·6+2 newlines, so each file gives a fixed set of lines plus three other lines. The three-job log must match it exactly. Every output MP3 must also decode to the right frame count, 44100 times its duration, so parallel encoding does not truncate or mix up files.

For quiet mode, a successful run must print nothing on stdout and still produce a decodable MP3. An error must still come through. I force one by creating a plain file called "blocked" and asking for output under blocked/out, so the folder cannot be created. The test expects exit code 1 and exactly one line ending with "Fail to create folder <dir>/blocked/out !". That line probably keeps the numbered prefix, so the test checks only the suffix.

Beyond the parser and the conversion loop, the place that emits log lines needs a way to tell errors from progress so that quiet mode can drop the rest. The exit code should stay 1 whenever any file fails, whether one job runs or many. I also need the regular-expression and cmath headers in the test for the normalization and llround.